Several GUI test suites (the file manager, site copy and image browser tests, and probably others) each carry their own copy of the same window setup and teardown. Each copy creates a throwaway program folder and scripted prompts, writes English-language settings, builds and maximizes the main window, and then on cleanup resets settings, answers pending prompts with yes, closes the window and frees everything in order. The copies have already begun to drift, for example in whether cleanup checks that a window exists. I want this lifecycle defined once and shared, so a fix or new default reaches every suite and new tests stay short.

Right now FileManagerTest holds three members: a ProgramFolder, a ScriptedPrompts and a TfMain. init() creates the folder and the prompts. A private start() writes "[Help] Language=Eng" and "[ToolBars] FileManager=1" plus any extra settings, constructs TfMain from folder->windowOptions(), maximizes it and waits for it to be exposed. cleanup() writes back English-only settings, tells the prompts to answer yes, closes the window if there is one, and then resets window, prompts and folder in that order. SiteCopyTest and ImageBrowserTest repeat almost the same steps. Their cleanup calls window->close() without the null check, because their init always opens a window. That small difference is the drift I want to get rid of.

I'm pulling the lifecycle into a shared support header, WindowFixture, that the suites inherit from as a plain second base next to QObject. It owns folder, prompts and window and offers prepare(), start(settings) and finish(). start() always adds the Help/Language=Eng line itself, so callers pass only what is specific to them. Every suite wants "[ToolBars] FileManager=1", but I'm leaving that to the callers and not baking it into start(). Otherwise a future suite that wants the toolbar off would be stuck. I chose a base class over a member object because the test bodies already refer to window and prompts by those bare names throughout. Inheriting keeps every existing use compiling as is. It also keeps Q_OBJECT on QObject as the first base, which moc requires.

In this file the old helper was also called start(). It would now hide the base's start(), and its job includes the exposure wait, so I'm renaming it to startShown(). It forwards "[ToolBars]\r\nFileManager=1\r\n" plus the caller's settings to the base start() and then does QVERIFY(qWaitForWindowExposed). The wait stays in the suite and out of the fixture. SiteCopyTest doesn't wait at all, and ImageBrowserTest does its own QVERIFY in init(). A QVERIFY inside a shared helper would also only return from that helper, not from the test slot. Every call site here moves to startShown(), whether it passes settings or not. The settings strings stay byte for byte what they were.

init() becomes prepare() followed by creating the temporary site directory. cleanup() becomes finish() followed by resetting site. The trashHome member and the initTestCase override of XDG_DATA_HOME stay untouched. They belong only to this suite.

The main edge case is teardown in FileManagerTest when no window was ever started. finish() has to keep the "if (window)" guard. It also has to keep the order: write English-only settings, arm a yes answer for any close-time prompt, close, then destroy window before prompts and prompts before folder. The window may still pop a dialog during destruction, and the settings file lives inside the folder. The other two suites need the same conversion, and the fixture header needs adding wherever the test support sources are built. That build entry still needs a look.

The tests themselves are the check. Every existing FileManagerTest slot should pass unchanged, which shows that the settings still reach the window and that CurrentFolder, Mask, FilterText and LastOpenFolder load as before. A failure or a hang in cleanup would mean finish() broke the ordering or the null-window case, most likely through a prompt that nobody answered.